The embedded engine is currently switched into a shared mode so that several processes can open one database at once. Because of that, restore, compaction and emptying first check who else is connected and refuse if anyone is, and a restore also takes a file lock before it swaps the database in. We want to go back to the engine's default mode and drop the connection-based refusals and the lock taken at the swap. Restore, compaction and emptying should then run as they did before. Tests and comments that describe sharing a database between processes should go too.

Right now `PrepareEmbeddedEngine` calls `UseSharedEngine()` before anything else. Several parts of the database-job code exist only because of that mode. `RestoreUnder`, `CompressDatabaseIn` and `EmptyDatabaseIn` each start with `RefuseWhileConnected(dbFileName, user, password)`. That function returns early if the file is missing. Otherwise it asks `d3::OtherConnections` for the other attachments and throws "The database … is open in another program: …", naming each owner through `DescribeConnectionOwner`. If the lookup itself fails, it logs the failure and lets the job go ahead. On top of that, the restore wraps its single `rename` in a `TReplacedDatabase`. That opens the old file and tries `flock(LOCK_EX | LOCK_NB)`. When it gets `EWOULDBLOCK`, it runs the connection check again and throws either way.

All of this assumes other processes may legitimately have the database open at the same time as us. Once the shared mode goes, that assumption goes with it. The comment above `TReplacedDatabase` itself says the engine takes an exclusive lock on the file in its default mode. So these pre-checks and the swap-time lock guard against a situation the default mode is meant to exclude. They also cost an extra attachment to the monitoring tables before every job.

I'd rather take the whole mechanism out than leave the checks in place "just in case". A check kept only as a precaution still attaches before each job and still needs its own tests. It would also keep a second, half-dead code path in the job layer that no longer matches how the engine runs.

What remains in `RestoreUnder` after that is the bare `rename` of `target` onto `dbFileName`, right after `job.StopDatabaseServer()`. The existing `catch (...)` still removes `target` if the rename fails, and `SyncFolderOf` still follows a successful one. The comment about one rename keeping either the whole old database or the whole new one still holds. One edge I want to keep in mind: a process that somehow still holds the old file when the rename happens would keep using the old inode. Under the exclusive default that is probably not reachable any more, but it is the case the lock existed for.

Several things change along with this. `UseSharedEngine()` comes out of `PrepareEmbeddedEngine`, along with its `d3EngineMode.h` include. The header sentence about the shared mode goes from the `PrepareEmbeddedEngine` comment. In this file, `<sys/file.h>` and `d3Attachments.h` are no longer needed once `flock` and `OtherConnections` are gone, though I should grep this file for any other use of `d3Attachments` before dropping the include.

In the backup tests, `ARestoreOrEmptyingIsRefusedWhileAnotherConnectionIsOpen` goes, and with it the `fcntl`, `sys/file.h` and `functional` includes it alone used. In the side-by-side tests, the "login" and "import" job kinds, `kLoginRow`, the `d3Ezf.h` include and `EmbeddedSideBySide.ProcessesShareADatabaseAndARestoreWaitsForTheOthers` all go, since they exercise sharing that no longer exists. Other callers of `OtherConnections` or `DescribeConnectionOwner` elsewhere still need a look, to decide whether that module stays.

For tests, the remaining restore, compaction and emptying tests must still pass unchanged. That includes restoring through a `.zip`, the checksum and `CheckOpens` steps, and `SuiteServersAreRestartedAfterAFailure`. A failed rename should still leave the old database and no stray target file. Running the remaining side-by-side jobs (backup and emptying across accounts) should show the default engine mode doesn't break them.